The byte layout of a processed.dat record is written out in more than one place: the decoder, location loading, the location-state scan and probably the state save. Each has its own offsets and its own little-endian int16 reader. They can drift apart silently. The layout should have one definition that every reader shares, and the hot paths should still read fields in place without decoding whole records.

Today ProcessedRecord::decode reads the record with a private readInt16 and literal offsets: 0, 2, 4, 14, 24, 29, 39, 99. The working-set code keeps its own copies. It has kRecordNoOffset, kStateOffset and kStateWidth, an identical int16At, a stateOf helper, and a field lambda in loadWorkingSet that repeats offsets 4, 14, 24, 29 and 39 with their widths. Those loops avoid decode on purpose, because they run over every record. That is why the duplication grew, but nothing ties the two copies together.

I'll put a small non-owning view struct in the header next to ProcessedRecord. It holds the bytes and the offset constants, and it has one accessor per field. Each accessor returns an int16 or a string_view at full width. int16At moves into the shared source and is declared in the header so the view can use it. decode becomes a thin wrapper that copies the view's fields into strings. recordAt in the working-set code returns the view. Its local constants become aliases of the view's constants, probably because other code there still uses them for the state save.

The view keeps zero-copy reads, so the scan stays as cheap as before. It assumes at least kLength bytes and does no checks, the same as the current callers. A test should decode a hand-built record and compare every field with the working-set entries built from the same bytes. It should include a negative location, to pin the sign handling of int16At.